The benchmark tool measures startup, screen open times, per-event handling and peak memory, but it says nothing about zooming. Now that screens can be zoomed in and out from the keyboard, a slow zoom step on a crowded screen would go unnoticed until someone complains. The benchmark should also time zooming on the screen with the most controls: from the key press to the window repainted at the new size, over every step up, down and back to 100 %. It should report the median and the slowest step against a 16 ms target. It should also be possible to run only this figure, for quick checks.

Today the benchmark main runs a set of fresh-process measurements (startup, screen open, scripted session events, peak memory) and prints them with the row helper. None of it exercises the zoom, even though screens now place their controls through look::place, so a zoom change presumably moves and resizes every control. The cost therefore grows with the number of widgets. The worst case is the screen with the most children, and that is the one I want to time.

I'll add a zoomSteps function that takes the ScreenRegistry. It walks registry.names(), shows each screen, and counts findChildren<QWidget *>() to pick the largest. It then shows that screen again and waits for its first paint, so no open cost leaks into the first step. Each step sends a Ctrl+Plus or Ctrl+Minus QKeyEvent straight to the window, processes events, waits for the repaint, and records the elapsed milliseconds. I drive it from the key rather than calling the zoom object directly because the user-visible path includes the key handling. The loops run up until Zoom::instance().percent() reaches kSteps.back(), down to kSteps.front(), then up until 100. That covers every transition in both directions and leaves the zoom where it started. The output is the median and the worst step, labelled with the 16 ms target, and the function returns the worst.

One edge case is the loop termination. Each loop depends on the key actually changing percent(). If the window ignored Ctrl+Plus, or the largest screen did not route the shortcut, the loop would spin forever. I'm relying on the zoom key handling being application-wide, and that still needs checking against the zoom implementation. A second edge case is a starting zoom that is not 100 %. Program's constructor now resets the zoom, so each run starts at 100 % and the step count is reproducible. An empty registry would leave largest empty and times possibly empty, which makes max_element undefined. The registry always has screens, so I accept that. Separately, the monkey test now includes the zoom header, probably so it can drive zoom keys as well.

For wiring, the full run calls zoomSteps(registry) after the memory figures, in the same process. A --zoom argument builds a Program, starts it, runs only the zoom figure and returns, which skips the long fresh-process runs when someone is iterating on zoom performance. I check argc == 2 with qstrcmp after QApplication is constructed, so Qt's own arguments are already consumed. The header comment gets a line for the new figure and the flag.

As a test, the benchmark itself is the check. Running with --zoom offscreen should print a step count equal to the up, down and back transitions across kSteps, and a slowest step that can be compared against 16 ms. A regression test could also confirm that the zoom is back at 100 % when the run ends.